FLAC files in the wild often carry bytes after the last audio frame: an APEv2 tag (with or without its header), an ID3v1 tag, a whole stray frame from a careless concatenation, random junk, or zero padding. They also carry seek tables that point into the middle of frames, name the wrong samples, or point past the end of the file. In all of these cases the player should play exactly the real audio, sample for sample, and report the length that actually plays. Seeks should land on the requested sample. A trailing tag must not override the file's own title. None of these files are covered by tests today.

The damage test works from a table of cases. Each case names a fixture, an edit applied to its bytes, whether the whole source should play, and optionally a title. The test reads the fixture and asserts it is over 1000 bytes before editing. It then opens the edited file and checks three things: the reported frame count matches what plays, the played samples are a prefix of the reference WAV, and replaying after seeks gives the same result. Every current case damages the stream itself or its metadata. Nothing covers what sits after the last frame, and nothing covers a seek table. On the reader side, the end of the stream is found by `flacLastFrameEnd`, which looks at no more than `kMaxTailFrames` (8) frame candidates in the tail. Trailing bytes that happen to hold sync codes, or a valid-looking frame, can probably push out the real last frame or be counted as audio.

For trailing data I want each kind a tagger or a careless tool leaves behind. That means an APEv2 tag with a header and one with only a footer, built by hand with the right flags, and APE plus ID3v1 together. I also want the id3_then.flac fixture with total samples set to 0 and a footer-only APE tag plus ID3v1 after it. Where a title is checked it must stay "Flac Title ♪", so the APE item "Ape Title" never wins. On top of that come pseudo-random noise from a small LCG, 5000 zero bytes, and the total-0 variants. With total 0, STREAMINFO gives no length, so the end must come from scanning.

The hardest trailing case is a genuine frame. For that I copy the stream's first frame and renumber it. I rewrite the frame-number field as one byte for 0, or three bytes for 5000. I find the header's end by searching for the byte that matches its CRC-8, then recompute both the CRC-8 and the frame's CRC-16. Frame 0 repeats a number already played. Frame 5000 lies far past the real end. Both must be rejected as not part of the stream. This probably needs the tail window to grow and the end search to know whether it started from the first frame.

Lying seek tables need a file that has seek points. sine.flac probably has none, so I build one by running `flac -S 10x` on the source WAV in the temp dir. That is why a case's fixture may now be null, with the edit producing the whole file, and why the size assertion moves after the edit. I then rewrite every real seek point, skipping the all-ones placeholders. One case adds 7 to each offset so it points inside a frame. One scales each sample to `sample * 3 / 2 + 1000`. One adds 2^30 to each offset so it points past the end. In each case the reader has to check a point against the frame it actually reaches and fall back to searching.

Playing straight through would not exercise the seek table at all. So after the length and sample checks, the test seeks to `m.frames / 2 + 3`, `m.frames - 1000`, 4095 and 1. After each seek, what reads from there must equal the already-played samples from that target on. These seeks run on every case, old and new.

The frame builder relies on the fixture's layout. It finds the next real frame by the 0xfff8 sync plus a successful header parse. That is good enough for a generated fixture, but it means the test helpers need their own CRC-8 and CRC-16 rather than borrowing the reader's.